An expression with a loop that never ends, for example a while loop whose condition stays true, either hangs the evaluation or has its failure swallowed and silently gives 0.0. Such evaluations should be stopped. Callers should be able to tell that a result was stopped rather than computed, and see why, so a column computation can report the problem instead of storing a meaningless zero.

Today `evaluate` returns 0.0 when the tree is not compiled, and it catches any exception from `expression.value()` and returns 0.0 as well. The caller cannot tell a genuine zero from a failure. The class comment promises that nothing throws and that a failed compile fills `errorText()`. What I want is for a loop runtime check in the engine to break off a runaway loop, which probably surfaces as an exception, and for the evaluator to record that. I'll add a `m_evaluationStopped` flag, set in the catch block along with a message in `m_errorText`. The message names the iteration limit if the loop guard fired and otherwise gives a generic "a function failed" text. A `bool` keeps `evaluate`'s return type unchanged for existing callers.

The flag has to reset whenever a new compile happens, both in `setExpression` and in `compileStoredText`. The guard's own `violated` state has to be cleared before each evaluation. `ExpressionColumnEdit::compute` needs a new `Stopped` status so it can record the trace that stopped. Tests should show that for, while, repeat and nested loops run away and set the flag with the limit in the text, and that a loop just within the limit still computes its sum.